The headers and tests do not format consistently. Trailing comments sit behind different amounts of padding: sometimes two spaces, sometimes several to line up with a comment elsewhere. Long declarations wrap in different ways, and short functions and string literals are laid out by hand. Running the project's formatter over a file therefore produces unrelated whitespace noise. I want the code to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this header, trailing comments are padded by hand. kMaxTurns has a wide gap before its comment, and the Profile fields name, level and turns are pushed out to line up loosely. The LocationEntry name and LocationList selected comments use two spaces. The formatter wants one space before a lone trailing comment. It only aligns comments that sit on consecutive lines. In PortraitPick, portrait and position are adjacent, so their comments should align: one space after the longer declaration and padding after the shorter one. Everywhere else a single space is enough.

I do not want to hand-tune this file on its own, because the same drift appears across the project. The other headers have the same padded comments on Summary, Profile, CapitalEntry, Message, SaveReport and ImportReport. Some function declarations there wrap with parameters continued after the open parenthesis, and the formatter prefers to break right after it. In the tests, the split string literals such as "\x84" "Chemie" get one piece per line, a short helper like shipped collapses onto one line, and overlong case initialisers are rewrapped. So I reformat all of these files together rather than patching this one. Only whitespace and line breaks change. Names, values such as kMaxTurns = 30 and kPortraitCell = 56, and the text of every comment stay the same.

No new test is needed. The existing suites should build and pass unchanged. The split string literals deserve a careful look, because adjacent literals must still join into the same bytes after rewrapping. Running the formatter a second time should change nothing.